The EC curve tests have drifted from the project's formatting style. Short test-case initialisers are spread one per line where several would fit on a line. A long EXPECT_EQ call wraps in an awkward place. Trailing comments in the list of non-curve byte strings no longer line up. The wanted outcome is that these files match the project's formatter output, so that later real edits produce clean, readable reviews.

In the GetEcAlgorithmCode examples test, the case table lists five short initialisers, one per line. The EXPECT_EQ wraps inside the GetEcAlgorithmCode argument list, so the brainpool argument lands alone on a continuation line. In the "no fragment of an OID" test, the trailing comments on three entries sit one column to the left of the comment on the explicit-parameters entry, so the column is ragged. None of this affects behaviour. It is layout that the formatter would produce differently, probably with a column limit near 120. The sibling test files have the same kind of drift, such as one-line if/else chains and hand-packed tables, and they are being cleaned up alongside.

I apply the formatter's choices rather than hand-tuning. In the case table, short initialisers pack two per line. The EXPECT_EQ breaks right after its opening parenthesis so the whole GetEcAlgorithmCode call fits on one line. The comments move right by one column to align with the longest entry. I keep the order and values of every case exactly the same, including the hex strings with internal spaces. Those strings are test inputs, so any reflow must leave their contents alone. No new test is needed. The existing assertions on code, sec and brainpool should pass exactly as before, and that passing run is the check that nothing semantic moved.